When a migration run is killed before it finishes, the hidden temporary file it was writing the report into stays beside the report path for good, named like ".NAME.morvane-migrate-…". Nothing ever removes it, so repeated interrupted runs pile up litter in the user's folder. A new run should clear out such leftovers from earlier killed runs before it starts writing. It must not touch a file that another run is still writing.

On Windows, ReplacedFile::Open builds the temporary name inline. It takes the folder part of path, a dot, the base name, a dot, the tag and a dash, then appends the process id and a counter. It retries while a name is taken. Only Commit or Abandon ever remove that file, so a killed process leaves it behind. I want a static RemoveStale(path, tag) that Report calls just before Open. It has to derive exactly the same prefix, so I am pulling the prefix construction out into a TemporaryPrefix helper that both functions use. That way the two cannot drift apart.

For the Windows side I list the folder with FindFirstFileA on the prefix followed by "*". I skip directories and reparse points and call DeleteFileA on the rest, ignoring failures. I am not adding a liveness check here, and I rely on a writer still at work holding its temporary file without sharing. That is an assumption about how Open creates the file which I still need to check, because the whole scheme depends on it. The POSIX side needs more care: an explicit writer lock, a same-user check, and a re-check in Open that the locked file is still the one under its name. Tests should cover three cases. A leftover file with a matching name is removed. A file held open by a live ReplacedFile survives and still commits. A file under an unrelated name or tag is left alone.